The engine now asks the PNG decoder for blue-first (cairo byte order) straight-alpha pixels, as the JPEG decoder already gives them. Today blue-first output covers only 8-bit RGB and RGBA, so 16-bit colour images miss it. The 8-bit RGBA blue-first path also always premultiplies, even when straight alpha is requested. Row unfiltering is another cost: Sub, Average and Paeth rows of multi-byte pixels are undone one byte at a time, which is slow on large images. Blue-first should cover 8- and 16-bit RGB/RGBA, honour straight alpha, and unfilter faster with byte-identical results.

Right now `UnfilterRow` reads the filter byte and runs a scalar loop per filter, one byte at a time. For Sub, Average and Paeth each byte depends on the byte `bpp` positions back, so with 2 to 8 bytes per pixel the loop is a long serial chain with Paeth's branches in it. In `ReadImage`, `blueFirst` needs `m_BitDepth == 8`. Its RGBA branch always calls `PremultiplySamples4` before `SwapSamples02`, whatever `premultiplyRows` says.

ReadPNG in the engine is about to set `m_BlueFirst` next to `m_Straight`. That exposes both gaps. A straight RGBA image would come out premultiplied, and a 16-bit RGB or RGBA image would skip the blue-first path.

For unfiltering I want one pixel per step rather than one byte. I'll use GCC/clang vector extensions: eight 16-bit lanes loaded from up to eight bytes. Intrinsics for one architecture are the other option, but the extensions stay portable and the compiler lowers them well. The arithmetic matches the byte loops lane for lane. Average is `(left + up) >> 1`. Paeth computes pa = |b−c|, pb = |a−c| and pc = |a+b−2c|, then picks with masks in the same tie order (a, then b, then c). Every value fits easily in int16, so masking with 0xFF at the end gives the same bytes. A template on `kBpp` covers 2, 3, 4, 6 and 8. For the first row `above` is null, so up and corner are zero. Paeth then picks left, as it should, and Average gives left>>1.

The care needed is in memory access. Reading eight bytes is allowed only when `i + 8 <= rowBytes`, for both `in` and `above`. Writing eight bytes is riskier, because `out` may trail `in` inside the same buffer. A wide store could then overwrite the next pixel's input before it is read. So wide stores happen only when the two ranges don't overlap at all. Otherwise I store exactly `kBpp` bytes. The extra bytes of a wide store get rewritten with their correct values by later pixels, because the loop only goes wide while eight bytes remain. The fast path applies only to filters 1, 3 and 4 and only when `rowBytes % bpp == 0`. Filter 0, Up, one-byte pixels and any other case keep the existing loops.

For 16-bit blue-first I keep each sample's most significant byte, as `XPixelMap::UnpackSampleRows` probably does for the non-streamed path. I read bytes 0, 2 and 4, plus 6 for alpha or an opaque 0xFF for RGB. I premultiply only when `premultiplyRows` asks, then swap. For 8-bit straight RGBA I add a branch that only trades red and blue. The existing premultiplying branch stays for the premultiplied case.

The streaming test should now expect swapped output for depth 16 as well as 8 with colour types 2 and 6. It needs a straight-alpha variant that compares against the whole-buffer decode. Its random images already cover all filters and depths, which exercises every `kBpp` and both the wide and exact-width ends of each row. A direct test of `UnfilterRow` against a reference byte loop would be worth adding. It should cover in-place rows where `out` trails `in` by the filter byte, and rows whose length is not a multiple of 8.